Commands today are handled only by the document through its own OnCmdMsg and OnUpdateCmdUI. The new main window also needs the views, the application and the frame to run commands and set their menu items and toolbar buttons. It should reach all of them through one common route, in MFC style.

Right now CNorvaleDoc has non-virtual OnCmdMsg and OnUpdateCmdUI, and nothing else answers commands. The frame I'm building has to walk a chain: the active view, then the document, then the application, then itself. It runs the first handler it finds and asks the same chain how each action looks. Hard-coding four different types in the frame would duplicate the routing logic. So I'll put a small abstract base next to CCmdUI, the header the document already includes. It has a virtual destructor, HandlesCommand, OnCmdMsg and OnUpdateCmdUI. HandlesCommand is separate from OnCmdMsg so the router can tell which target owns an id without running anything.

The document then derives from this base and marks its methods and destructor override. It also gains a HandlesCommand of its own. The application's id ranges, such as the recent-file slots counted from ID_FILE_MRU_FILE1, must stay consistent between HandlesCommand and OnCmdMsg. A test should show that a command reaches only the first target claiming it, and that an unhandled update leaves the CCmdUI untouched.